Event handlers on buttons, check boxes and radio buttons may free the control itself, for example an OnClick that closes and destroys its form. Today the code that runs after the handler keeps using the freed object. TButton::Click pushes its ModalResult to a parent form that may already be gone. Changing the state of a check box or radio button writes a flag into a control that no longer exists. Freeing a control, or its form, from its own click handler should be allowed and should not crash or corrupt memory.

TButton::Click calls TCustomControl::Click, which runs OnClick. It then reads ModalResult and calls ParentForm() to set the form's modal result. If the handler deleted the button, or the form that owns it, both of those reads touch freed memory. TCheckBox::SetState and TRadioButton::SetChecked have the same problem in another form. They raise clicking_ through a small RAII guard, ClickingFromState, which holds a reference to that bool. When Click returns, the guard's destructor writes false through the reference. If the control died inside Click, that write lands in freed storage.

Elsewhere the framework already guards this through LifeToken(), a weak pointer that expires when the control is destroyed. I use the same idiom here rather than something new like a deferred-free queue, so that every handler site follows one pattern. In Click I take the token before calling the base and return early if it has expired. The guard gets the token as a std::weak_ptr<const int>, and its destructor lowers the flag only while the token is alive. A guard that never lowers the flag is still possible if it is given an empty token, but both call sites pass LifeToken(). The same pattern also needs to go into the combo box, speed button, grid, header, tab control and the focus path in WndProc.

Tests should free a button's form from OnClick with ModalResult set, and delete a check box and a radio button from OnClick through SetState and SetChecked. Each case should run under a memory checker and show no use after free. A further test should confirm that clicking_ still goes back to false on the normal path.